When the reader of a render's output goes away, for example piping into `head`, the run should end quietly with the SIGPIPE status and nothing on stderr. With NUT output, the next frame and its sound are still rendering ahead at that moment. The run must also end cleanly in that case, not only for y4m.

Today `RenderAhead ahead(overlap)` is built early in `Render`, before the output stream, the y4m writer and the other members, and before `Progress` and `PngEncoders`. Members end in reverse order, so on an early exit everything declared after `ahead` is torn down first. The render in flight then keeps filling a slot and rendering the sound's track while things it probably relies on are already gone. The comment about the order even says the encoders drain before the render ahead finishes. A broken pipe mid-run with NUT is the likely way to reach this, because the frame and its sound are being rendered ahead then.

Rather than joining the ahead by hand on each way out, I'll declare it last, right after `PngEncoders`. Then, by reverse order, it finishes first on every path, including exceptions and interruptions, and the one on no thread of its own still never runs. I'll rewrite the comment to give the new order. The first `ahead.Wait()` in the loop is unaffected, because nothing uses `ahead` before that point. The sound side's handling of an empty hand-over may need a guard too. The end-to-end test should run the closed-reader case for both y4m and nut and expect status 141 and empty stderr for each.